An administrator may keep the server's user file elsewhere and leave a symbolic link by its usual name. Credit changes to that file do not follow the link the way they should. Reads, rewrites and the crash journal should all go to the file the link points to, and the link should stay in place. A dangling or looping link must change nothing. A run that reaches the file through the link and a run that names it directly must share one journal.

Today `readUserLines` reads the name passed in with `fs::readPrefix`. `changeCredits` starts with `fs::fileExists(userFile)`, which follows the link. When that reports the file missing, it returns `!step || makeStep(*step)` without touching anything. `creditJournalPath` builds the journal name from the folder and name of the link itself. So a run that goes through the link and a run that names the real file would keep their journals in different places. A rewrite done through the link could also land beside the link and not beside the real file.

The locked-file code is gaining a way to follow a link chain and to lock and replace the file at its end. Here I need to resolve the link in the same way, using `fs::fileBehindLink` from folder_tree. `readUserLines` reads the resolved file and returns nullopt when the link leads nowhere. `creditJournalPath` uses the resolved path and falls back to the given name when resolution fails, so there is always a path to return. The existence check in `changeCredits` becomes `fs::entryExists`, so a dangling link no longer counts as a missing file and no longer returns early. It goes on to the locked rewrite, which refuses it, and nothing changes. I still need to look at how `changeCredits` reports that refusal, and at whether the rewrite path in this file asks the lock code to follow the link.

Tests should check several things. A credit change through a link must alter the target and leave the link a link. The journal must sit beside the target, and settling must work from either name. A dangling link and a looping link must leave everything as it was.